Watching temperatures with `temps --watch`, or logging them with `log`, tells nothing about whether the chip is in alert. You can see the readings cross a limit, but not the status flags, and not whether the window program's alert lamp would be red. Scripts cannot react to an alert either. Wanted: watched lines should say when the chip is in alert and which limits were crossed. JSON output and csv/jsonl logs should carry the status byte and the alert state. An `--on-alert` command should run at each start and end of an alert. Tsv logs must stay compatible with the window program, and older csv files must still be continuable.

Today `temps --watch` reads the temperatures each interval and prints the time of day and the two readings, or a JSON object with the temperatures and an ISO time. `log` writes a record built from `io.now()`, the remote and the local temperature. Besides the `read` command, the Status register is read only in `info`, and there only to name its set bits. This file holds that bit-naming helper, `setBitNames`, which converts to QString and drops "Unused" and "Reserved". Nothing in the watch loop or the log loop looks at the alert side of the chip at all.

A status byte alone is not the same as the lamp. The chip latches its flags, and reading Status clears them. The window's lamp also stays red after a read that finds nothing crossed. So I want an `AlertWatch` that owns that logic. It reads the status once per line and returns an `AlertState` with the byte and whether we are in alert. Then `recorded` is told the time and both temperatures, so it can run the `--on-alert` command on each edge. I read the status before the temperatures in both loops, and I note the clearing side effect in the help text. Taking `io.now()` once into `when` lets the printed or written time, and the time handed to the alert command, agree.

For text output I append "  ALERT" while in alert. I then name only the limit bits from this read, masked with `StatusLimitMask`. A line held in alert after a clear read therefore shows ALERT with no flags, instead of repeating stale ones. JSON lines get `status`, the full `flags` list and `alert`. `info` and `registerLine` keep their behaviour through the same naming. I move the bit-naming itself into the register map as a pure function returning `string_view`s, since it is chip knowledge. A small `namedBits` wrapper next to the alert code gives the CLI its QStringList.

The log has two edge cases. A tsv log mirrors the window program's own lines, so it must neither gain columns nor change its bus traffic. I construct the watcher only when the format is not tsv or an `--on-alert` command is given, and I keep it in a `std::optional`. A csv file begun before this change has a header without status and alert columns. Appending wider rows would break it, so `csvWithoutStatus` checks the file. When it is true I write records without status and say so once on stderr. `withStatus` decides whether `logRecord` gets a `RecordStatus` or `std::nullopt`.

The status read goes inside the same try as `readTemperatures`. A bus failure there then ends the log with the existing "Reading the chip failed after …" message and the count of records kept. `recorded` is called only after the record is written and `written` is incremented, so the alert command never reports a reading the file lacks. Elsewhere, `Invocation` needs an `onAlert` list, the option parser needs `--on-alert` for temps and log, and the help texts need updating. `logRecord` and the csv/jsonl headers in the log format code also probably need the new columns; that still needs a look.

Tests should pin down several things. A watched JSON line has `status`, `flags` and `alert`. The text line shows ALERT with the crossed limits, and ALERT without flags on a held read. A tsv log without `--on-alert` makes no Status reads. A csv log appended to an old header writes no status, with one warning. Jsonl records carry the three fields. The on-alert command runs once at start and once at end, with the documented environment.